When someone opens an .xlsx workbook that was saved with a password, it currently looks like any other unreadable file: a workbook with no sheets. Callers cannot explain to the user why nothing loaded. They need a way to tell an encrypted workbook apart from a broken or non-workbook file, so a clear message can be shown.

Today the Document constructor opens the file and reads the sheet list. Any file that is not a readable workbook ends up as a workbook whose sheetNames() is empty, and nothing else is recorded. A password-protected .xlsx is probably not a zip package at all but an encrypted container, so opening it fails the same way a corrupt or foreign file does, and the reason is lost. I'd rather keep the "opens without sheets" contract, since callers already handle an empty list. I'll add a separate const query, isPasswordProtected(), that reports what the constructor detected. Throwing or returning an error code would change how every caller constructs a Document.

The detection has to happen in the constructor's open path, in the implementation file. It should only report true when the file is recognisably an encrypted workbook, and sheetNames() must stay empty in that case. The class comment needs a line saying this. Tests should check three cases: an encrypted file reports true and has no sheets, a normal workbook reports false, and a garbage or missing file reports false too.